This test file does not follow the brace and wrapping style the rest of the code base is moving to. Function and TEST bodies put the opening brace on its own line, and the row-building lambda wraps its list differently from how the formatter would. Bring the file into line with the project's formatting so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the helpers s and paginaEscrita and the Form25 test all open their bodies with the brace on the next line. The project formatter puts that brace on the same line as the signature. The QVariantList that the fila lambda returns also wraps at different places than the formatter produces. The sibling tests and report sources are getting the same treatment: attached braces and parameter lists filled up to the column limit. So this file should match rather than stay the odd one out under a format check.

I'll leave the logic alone. The ten row values keep their order (code, two empty slots, the sale, three ones, the seller name, the group, zero), and the porPosicion call with columns 3, 4, 5, 6, 9 stays as it is. I'll only move the braces and let the lambda's list be laid out in aligned columns, the way the formatter emits it. Nothing else needs to change because of this file. The real check is that the test still compiles and still passes unchanged, and that a formatter run over the file reports no further edits.